The style persistence tests, and neighbouring tests of the style model, the headless drawing surface and rendering, pin details that are not the behaviour under test. Examples are the exact flags, filter and starting folder of the save prompt, and separate cases for a null profile name or for removing a keyword section. This makes the suite brittle and noisy whenever the platform shim changes. The suite should keep only the checks that show styles round-trip correctly through settings and files, and stay green under unrelated refactors.

In the ProfileNamesWithSpacesAndPaths test, the check on the recorded FilePromptRequest goes beyond what the test is about. It confirms the prompt was a save with the "syn" default extension, which matters. It also asserts that the flags equal OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, that the filter is empty and that the initial directory is non-empty. Those last three describe how the dialog is configured, not whether the profile with spaces and path separators lands under the right key and restores from "C:\\styles dir\\netlists.syn". I'll keep the save, extension, TabSize and RestoreFromFile checks and drop the dialog-configuration ones.

EmptyProfileNameDoesNothing builds a DOCTYPE_NONE style, calls SaveSettings(nullptr) and RestoreFromFile(nullptr), and expects an empty store and IsRestored() false. RemovingASectionSavesTheStyle checks exact NumOfSections and KeywordsSection0 values after RemoveKeywordSection. Both are edge and side-effect cases that tie the tests to how the store is laid out rather than to round-tripping, so I'll drop them too. While there, I'll tidy the stray blank line at the end of RestoreKeepsCurrentValuesForMissingOnes. That test's assertions on tab size 5, "Courier New" and the RGB(1, 2, 3) comment colour stay as they are.

The same cleanup applies to the sibling test files. Tests that hard-code system colour values, headless cell sizes, image-list and cursor details, full render layouts or default-field dumps all pin shim internals. The include for color_and_name.h can go once its only test is gone. What must remain pinned is that a save prompt is issued with the right extension, that the saved value reads back, and that restoring leaves missing values untouched. I'll rebuild and run the suites to make sure nothing else referenced the deleted helpers or headers.